When a readout shown through a graphics view turns into a text field for editing, the field is hidden once the edit ends. Today the keyboard shortcuts stay dead after that, as if the field were still being typed into. Once the field is hidden, keys such as the slot numbers should trigger the show's shortcuts again.

In keyReceiver, when the focus widget is a graphics view, the code follows the proxy to its embedded widget and takes that widget's focusWidget() as the real receiver. A text field found this way keeps its keys, and the shortcut handler leaves them alone. The catch is that a widget hidden while it had focus probably still comes back from focusWidget(). The loop then names an invisible field as the receiver, and digits never reach the shortcuts. The smallest fix is to stop descending when the inner widget is not visible. The view stays the receiver, so the keys fall through to the show. I prefer this over clearing focus from wherever the field is hidden, because any hiding path would need the same care.

The test embeds a panel holding a QLineEdit in a scene and focuses the field. It checks that the view holds application focus and that pressing 2 fires nothing. It then hides the field and expects "slot 1" to fire. At the end it removes the proxy from the scene and moves focus back to the probe, so later tests start clean.